The derivation of imported team records checks the home crowd against the park's range itself. Per the header comment, that check now belongs to the caller in the regular season. The derivation should stop judging attendance against a crowd range and should no longer take that range as an input.

Today, in the regular season, DerivedTeamsProblem takes an SCrowdRange. It computes the home crowd as the exported TotalAttendance minus the league's. If crowds.Holds refuses that value, it returns a message naming the team's attendance and the park's least-to-most range. The updated header comment says the caller has already held the home crowd to what the league's park draws, via RegularSeasonCrowds. The counts check also limits a regular-season home crowd to kMostCrowd. Running the range check again here duplicates the caller and forces every caller to pass crowds. So I am dropping the parameter and the check. The crowd is still computed and still feeds the booking, and postseason keeps a crowd of zero.

JudgedGame's call must stop passing crowds. I should probably look at whether crowds is still used elsewhere in that function, and check the comments that point at this file. A test should confirm that a regular-season crowd outside the park's range is refused before derivation, not by DerivedTeamsProblem's old message.